Stations on a PostgreSQL line get every serial number and every job row from the server over a pool of connections, so the server's round trips hold up a slot. A line needs to take numbers in blocks, keep its rows locally until the server has them, and let operators size those blocks in config.ini.

Today the settings header documents Connections= (default 2) as the most connections open at once for PostgreSQL, and RecordSettings carries maxConnections for the SqlRecord pool. I am moving a line station to a LineRecord that leases serial numbers in blocks and writes to records.db beside config.ini first, then forwards rows to the server. So the header has to say that the SQLite file also holds a line station's rows until the server has them, and that Connections= is still read but no longer used, since a station keeps one connection. I keep maxConnections so older configs still parse.

I am adding leaseBlock (default 256), which must be a power of two from 16 to 8192. The reader rejects anything else with an error rather than clamping it, and the line's first station's value holds for the whole line. I am also adding forwardInBackground, default true. mptool-records sets it to false so a reader does no forwarding in the background. Tests should pin the LeaseBlock bounds, the rejection of non-powers of two, and the default.